The "Add File(s)" button currently does nothing when clicked. It should open a multi-select dialog restricted to MP4 files and add each chosen file to the file list. If the user picks more files than the dialog can return, they should get a clear message pointing them to the "Add All" button instead. Failures at each step should go through the usual error reporting.

Right now AddFilesCommand is an empty body, so clicking PushButton1 has no effect. I want it to ask the prompts layer for an open-files dialog with an MP4 filter and a title that explains holding Ctrl or Shift to select several files. The result comes back through ReturnedNames as one string. When a single file is picked, that string is just the full path. When several are picked, it is NUL-separated: the directory first, then the bare names. So one part means add it directly. More than one means joining the first part with each following part through ChosenFilePath. Cancelling gives an empty string, and I simply return.

Each risky step goes inside GuardedProcedure with its own step number under the "PushButton1_Click" location, so errors are reported in the same way as elsewhere. The one error I handle myself is DialogBufferTooSmall. I catch it inside the step, set a flag, and after the guard show the "too many files" message with the short title, then return. Any other AppError is rethrown so the guard reports it. Tests should cover cancel, one file, several files joined onto the directory, and the too-many-files path showing the message and adding nothing. It is probably also worth checking how ChosenFilePath handles a directory that already ends in a separator.